Exporting a large string grid spends too much of its time fetching row values. Every cell is looked up on its own, and each lookup repeats the row's bounds checks. I want each row's texts fetched in one look-up while the values handed to the export stay exactly the same.

Today GetRowValues loops over ColCount and calls Grid->Cell(col, CurrentRow) for every column. Each call checks the row and column indexes again, finds the row vector again, and falls back to kEmptyCell when a cell was never written. The rest of the export path is being tightened to write rows in place, so this per-cell cost now stands out.

I will instead ask the grid once for the stored texts of the row. The grid gets a StoredRow accessor that returns a span, which is empty for a negative index or a row never written. I copy views for the first min(count, stored.size()) columns and fill the rest with empty views. This matches the "" that Cell gave for short rows, and for stored texts beyond ColCount, which are dropped. I also clamp a negative ColCount to zero before turning it into a size_t, so resize never sees a wrapped value.

Tests should cover:
- a row shorter than ColCount, a row longer than it, an unwritten row, and a null Grid;
- that the values equal what the per-cell Cell look-ups gave;
- that each value is present (non-null) but empty where no text was stored.